A project backup closes the project's database for its duration, and its progress window lets events through while it runs. If a flat-image rectification job in the background queue finishes during that window, the result is written into the image and a save of the whole project is tried against a closed database. The save does nothing and says nothing. The image then differs in memory and on disk from what the project records. Results that arrive during a backup should wait until it is over and then be handled as usual. A result that reaches a project whose database is closed should be reported and leave the image untouched.

Right now every job end goes from the message target straight to handleMessage, and on to VEDataProcessingEnded. For a finished job that calls SaveUpdatedDataToImage on the image and then SaveWholeProject on the container's project. Nothing looks at whether the project's database is open. The new backup command closes the database while its progress window pumps the event loop. A completion that lands in that gap writes the rectified picture and the pixel-per-metre frame into the image, and the save that should follow has nothing behind it.

I need two separate guards. The first is a way for the backup to hold results back. I'm adding an RAII hold on the undistorter that nests through a counter. While any hold is active, handleMessage stores a VE_DATA_PROCESSING_COMPLETE or VE_DATA_PROCESSING_FAILED message in a single slot and returns. It handles nothing, so the current image stays set and no next job starts. One slot is enough because a job's end is exactly what starts the next job. When the last hold is released, the destructor reposts the stored message to the message target. It does not handle it inline, because the hold ends while its owner is unwinding, and any failure from the result should be reported from the event loop like every other result's. Filtering in handleMessage is better than pausing the worker thread: the thread can finish its computation, and only the step that touches the project is delayed.

The second guard is a plain check in VEDataProcessingEnded. If a project exists but its database is missing or not open, a finished result is dropped. The image and its frames are left unchanged, and an EvPersistent reports that the image could not be saved because the project's database is not open. The image leaves the work, the queue moves on, and the image can be rectified again. This catches any path that closes the database without taking a hold. An image with no project is still written as it is today. Because I look the project up once, the existing save call can use it directly.

Edge cases: with nested holds, only the outermost one releases the stored end. With no stored end, releasing a hold does nothing. The backup command also has to take a hold on the model's undistorter while the database is closed. That wiring belongs in the main commands and still needs a look there.

Tests, using the existing latch fixture. The first queues A and B and takes an outer hold and then an inner one. It releases the job, waits for ResultHeldBack, and drops the inner hold. It then checks that ResultsHeld is still true, that after processEvents nothing is written, no whole-project save has happened, A is still current, and only one job has started. After the outer hold ends and B becomes current, A should be written and saved exactly once. The second test closes the database while A runs and finishes the job. It checks that no file is written, no frames or dividers are set, no save happens, and exactly one message with that text is shown. B stays queued so the queue does not run empty and trigger a save of its own.